The strict number parsing used for script lines (tick, coordinates, clock) and for command-line options (--ticks, --frame-every, --screenshot, --clock) is written out twice, as two identical private helpers. If one copy is ever touched, scripts and the command line could quietly start accepting different spellings of the same number. I want a single shared definition both places use, with today's strict rules kept: the whole text must be a number, with nothing empty, trailing or out of range accepted.

Today each file has its own `Number<T>` template. It runs `std::from_chars` over the text and returns nothing if the text is empty, if the parse fails, or if it stops before the end. The script parser uses it for the tick as `std::int64_t`, for X and Y as `float` and for the clock as `double`. The command-line parser uses it for its integer options and for `--clock`. The two copies match word for word, and that duplication is the whole problem. They are not broken, but nothing keeps them in step.

I'll move the template into one header in the shell directory as `ExactNumber<T>` and call it from both places. Each file then drops its own copy and its `<charconv>` include. The name says what sets it apart from a looser parse: the whole text must be consumed. I'm keeping `from_chars` underneath and not switching to `strtod` or streams. Those depend on the locale and skip leading whitespace, which would loosen what scripts accept. The range checks stay at the call sites, because they differ per field: tick of 1 or more, ticks of 0 or more, clock from 0 up to but not including 86400.

Tests should pin down the shared rules rather than each call site. Empty text is rejected. So are text with a trailing character like "1x", a leading space, and a leading "+", which `from_chars` does not take. Out-of-range values should be rejected, not clamped. `from_chars` probably accepts "inf" and "nan" for floating types. Coordinates still reject them through `std::isfinite`, and the clock's negated range test rejects NaN, so I want a case for each.